The write log behind signal recording stops for good once it fills up. After that, later writes are simply not kept, so a long recording freezes at an old point and never shows what the core is doing now. It should instead keep the most recent writes and let the oldest go. A reader that falls behind should skip what is gone and learn how many entries it missed, so the recording can tell the user that changes were lost.

Today `read(from, max, out)` copies entries [from, min(size, from+max)) straight out of `chunks_[i / kChunk]` and returns the count copied. `append` sets `full_` and drops every write once the chunk index reaches `kMaxChunks`. I want a ring of chunks, with a `first()` index marking the oldest entry still kept. That means `read` has to take `from` by pointer. If the caller is behind `first()`, I clamp `*from` up to it and count the skipped entries as lost. The chunk lookup wraps with `% kMaxChunks`. The reader then advances `*from` itself and returns the number lost rather than the number copied, so callers get both facts without a second call.

The hard part is the race. The writer can reuse a chunk while I am copying from it. So after copying I reload `first()`. If it has moved past `start`, the prefix of what I copied up to `min(gone, end)` is untrusted. I erase that prefix from `out`, starting at the mark where this call began appending, and add it to the lost count. `*from` then becomes `max(end, gone)`. Callers in the tap interface and the tests have to switch to the pointer form. A test should fill the log past capacity, then check that a read starting behind `first()` reports the gap, returns entries with the correct indices, and moves `*from` correctly.